The run started by the execute button now plays from the event loop instead of finishing inside the click. The MainWindow tests check the log and the prompts right after the click, so they see an unfinished run. They need to let the run finish, and the window take its input back, before they assert.

In missingDeviceIsReportedAndWindowStillWorks and eachNewActionOnASilentBoardIsToldAgain, each test clicks "cmd" and then checks the log lines or counts the "critical" prompts. That only worked while the whole run happened inside the click handler. Now the run goes on from the event loop. Right after the click, the log may still lack the "0.3秒" pause line and the "ポート … が開いていない" message, and the critical box may not have been counted yet. In the loop that clicks twice, the second run could also start while the first is still active or the form is still holding input.

The fixture now has playOut, which waits while form->engine().runActive() or form->holdingInput() is true. Calling it after each click is better than adding a fixed qWait. The limit then comes from the machine, not a guess at timing, and it matches what the other test files do. I call it inside the loop so each action finishes before the next clear and append. After that, the tests should still pin down the exact three log lines and the counts of 1 and 2 critical prompts.